After I open a concentrator configuration file and then read a panel of another type, Ctrl+S still writes over the opened file without asking. The same happens if I pick a device type from the list afterwards and get its defaults. By then the window holds a different configuration, and the file is silently replaced with it. Ctrl+S should overwrite the opened file only while the window holds that file's configuration, edits included. Once a read or a type change has replaced it, saving should ask for a new name and leave the original file alone.

Today the save command probably works from whatever file path was last opened or saved, and nothing clears it when the configuration comes from somewhere else. After a read from the device, or after a device type is chosen in bxDeviceTypeList and the defaults load, Ctrl+S still has a remembered name and writes straight to it. That replaces the concentrator file with a configuration that never came from it. The report tests in the other files already track where the configuration came from. A read, then another type gives "new". A saved file, then a read gives "device". An open after a read gives "file" again. So the window probably has this origin on hand, and the save target should follow it.

I'd rather not clear the path ad hoc in each handler. The rule is that a plain save writes in place only while the origin is the opened file. A read or a type switch changes the origin and so forces the name dialog. An ordinary edit, like clicking chkExp0, must not count as another configuration. It changes the file's content, not where the content came from, so Ctrl+S keeps saving in place without a prompt.

There is a subtle case. After a read, picking a type must still lead to a prompt, even though the device origin was itself being replaced. The status bar should read "Загружены настройки по умолчанию" at that point, which confirms the defaults really loaded. The other tests already switch to Ctrl+Shift+R and Ctrl+Shift+W for read and write. That leaves Ctrl+S and Ctrl+O as the file commands here.

The test is data-driven over step lists taken after opening kConcentratorFile with a type 2 panel (kTypePPKN) on the bench. The cases are an edit, a read, and a read then a type pick. For each I set the chosen name to "другой.cf8", clear the asked list and press Ctrl+S. Then I check three things together. The dialog was asked once or not at all. The original file still equals kConcentratorFile exactly when a prompt was expected. The new file exists only in that case.